The sign-in attempt tests keep their own helpers: one that completes a Google sign-in through the login page, and one that counts the model's finished background jobs. Other app-model test files now need these too. They should be shared once rather than copied, with the sign-in tests behaving as before.

Today this file defines `CompletionCounter`, which installs itself as an event filter on the model and counts `QEvent::MetaCall` events, one for each finished background job. It also defines `SignInAttemptTest` over `AppModelFixture`, with `completeASignIn`. That helper calls `beginSignIn(AuthProvider::google)` and then feeds the followed login-page URL to `handleOpenURL`. The new settings and account-copy tests build on `AppModelFixture`, so `completeASignIn` belongs there. Keeping a second copy in this subclass would hide the shared one and let the two drift apart.

I will move `completeASignIn` into the shared fixture and drop this file's `<QEvent>` include. The shared support gains `<QEvent>`, so the counter probably moves there as well. I still need to confirm that every use of it in this file resolves to the shared definition. I keep `SignInAttemptTest` as an empty subclass so the suite and test names stay the same. Nothing about behaviour should change: the existing late-failure sign-in tests should pass without edits.